The Options page of a relief (3D) graph window should apply every field it offers when OK is pressed, not only size, font, colours, user lines and horizontal shift. Angle, vertical scale, frequency and years scale, net, colours, ordered colours, whole box, change step, vertical shift, label counts and size factor should all change the view. A field that holds no number should keep its old value instead of breaking the view. Reopening the page should show the values as they now are, so the dialog matches the picture the user sees.

The existing options test for the relief frame covers size, font, colours, user lines and `View.MoveX`. I need to check how the other edit boxes and check boxes on `ReliefOptionsFormName` map onto `ReliefView` after OK. I also need to check that a non-numeric entry is ignored and does not reset the field to zero. Each field should be read, parsed and applied on its own. A single catch-all parse would leave the later fields untouched once one of them fails.

The semantics need pinning. Edit2, Edit3 and Edit4 are percentages relative to the current scale. VerticalScale becomes the old value times Edit2/100, and FreqScaleX the old value times Edit3/100. The page then shows "100" again, because the new scale is now the base. Edit9 is a percentage of `SizeFactor`, so 80 gives 0.8, and it is shown back as "80.0". Edit1 is the angle taken as given. Edit10 is `ChangeStep`. Edit6, Edit7 and Edit8 are `MoveY`, `LabelCountX` and `LabelCountY`. CheckBox1, CheckBox2 and CheckBox8 drive `Net`, `Colours` and `OrderedColours`. They also have to update the globals `Net3D`, `Color3D` and `Color3Dorder`, since other code probably reads those rather than the view. CheckBox3 is `WholeBox`. Edit5 is left untouched in this scenario, so `MoveX` must stay as it was. That holds only if the page fills Edit5 with the current value before the user sees it.

Edge cases: "ten" in Edit4 must leave `YearsScaleX` exactly as it was. A negative shift such as -5 must be accepted. Writing the percentage back with a trailing ".0" for the size factor but not for the scale fields is the current display form. I keep it rather than unify it, so that other dialogs and the existing test stay consistent.

The test opens the "PSdynamicMESA1" relief and snapshots `View`. It fills every field, with Edit4 deliberately invalid, and triggers "&Graph" / "&Options  ... ". It checks each view field and global against the snapshot or the value entered. It then reopens the page without accepting, and checks that Edit2, Edit10, Edit9 and CheckBox1 reflect the new state.